When the Help viewer can't be started, the user sees the generic viewer error. It tells them to install xdg-utils and never suggests simply opening the manual in a web browser. The grid file dialog has no shared title or filter for EGM2008 grids. The Esc "Quit EGM2008?" question is no longer asked, so its text is now unused.

This header holds the user-facing message texts. Today the Help button calls desktop::OpenWithDefaultApplication(this, manualPath_) with no message of its own, so a failure probably ends in ViewerNotStartedMessage, which blames the missing xdg-open. For the manual, the more useful advice is to open the HTML file in a browser and give its path in quotes. I'm adding a sibling function with the same (const std::string&) shape, so it can be passed as the message builder in the Help lambda. I'm keeping the path quoted in the same style as the other messages.

The grid picker needs a title and a filter that matches the Und_min* grid names, with "All files (*)" as the fallback. I'm making them constexpr constants so the dialog code and tests can share them. The quit-on-Esc question is gone: the test's question hook now always answers false. So kQuitQuestion goes too, as nothing uses it any more. A test should pin the Help failure text and its path.